The freestanding test program, which runs without the C runtime and reports only through KERNEL32, still checks only single-column tables through yTable and yTableArray. The library now registers tables with several y columns through NewTableColumns and evaluates them through yTableColumns, and nothing in this minimal build exercises those two exports. A missing or broken export would go unnoticed there. I want the program to register a small multi-column table and check its results bit for bit: its number, the values in each column, what happens when more columns are asked for than the table has, and an unknown table.

Right now zantrix_start registers ramp (0, 1, 2 -> 0, 10, 20) and a second table. It evaluates them one abscissa at a time through the at helper and as arrays, including in place. Each check prints a line and adds to the failure count, and the process exits with 0 or 1. The column exports are never called, so this build says nothing about them. The header comment describes what the program does, so it needs updating to mention the column checks.

I'll keep the new checks in a separate function, check_columns, and call it after the array checks. It takes the pointer to the unknown table number the program already uses, so both parts test the same missing table. The example should be small enough to verify by hand: x = 1, 2, 4, with columns 10, 20, 40 and 0, -1, 5. The seven abscissae run from 0 to 5, so they cover exact knots, points between knots, and linear extrapolation past both ends. For the second column that gives 1.0 at x = 0 and 8.0 at x = 5. NewTableColumns should hand back 3, the next number after the two tables registered before it.

The output looks column-major, with column j of count values starting at out[j*count]. I ask for three columns from a two-column table and fill the whole buffer with 7.0 first. That lets me pin down that the third block stays untouched rather than being zeroed or overwritten. yTableColumns should return 7, the number of abscissae. yTable on the new table should give column 1, so 15.0 at 1.5. For the unknown table the return should be 0 and both requested columns should hold +0.0. The same helper compares bits, so a -0.0 would count as a failure. Only 14 slots are checked in that case, because only two columns are requested.

Elsewhere, the native preflight compares yTableColumns against yTableArray column by column and checks that it never touches the heap. The probe gains a first call through yTableColumns, and the concurrency tests gain tables with a second column. This program only has to cover the freestanding case. I'll keep to fixed-size local arrays with no allocation, matching the rest of the file.